The test harness records the plug-in's GDI, timer and ProgID calls, but it cannot yet observe the new spoken-announcement feature. Speech runs on worker threads that start COM and create the voice object. Tests therefore cannot check which threads were started, whether each one initialised and uninitialised COM, what it asked COM to create, or how ProgID lookups came out. They also cannot make thread creation fail, and they have no way to know that the workers have finished before reading the results. The recorders need to capture all of this from other threads as well, without data races.

Today the recorders replace imported functions such as CreateCompatibleBitmap, DeleteObject, GetDeviceCaps and CLSIDFromProgID with versions that note the call and pass it through. Note already takes the critical section around the counts. Every other field of Calls is written without a lock, which has been fine because the plug-in made those calls on the test's own thread. RecCLSIDFromProgID returns the system answer directly and keeps nothing about how it came out. SystemCalls::Reset simply assigns a fresh SystemCalls.

Speech changes that. The worker threads call CreateThread, CoInitializeEx, CLSIDFromProgID, CoCreateInstance and CoUninitialize, and they can do so while the test thread is reading. I need recorders for kernel32's CreateThread and ole32's three COM functions, added to kRecorders. Each one writes to its own vector under the same critical section that Note uses. Taking that lock by hand in every recorder would be easy to get wrong on early returns, so I'll add a small scoped Locked class that enters the lock in its constructor and leaves it in its destructor. It is non-copyable. The lock is taken only around the push_back, after the real call has returned, so a slow COM call never holds it.

For CreateThread, the test wants two things. It needs a way to make thread creation fail, which is the failThreads flag: SetLastError with ERROR_NOT_ENOUGH_MEMORY and return nullptr. It also needs a way to wait until every worker has ended. I can't keep the plug-in's own handle, because the plug-in may close it. So I duplicate it with only SYNCHRONIZE access and store the duplicate along with the stack size and flags. ThreadsEnded then polls each duplicate with WaitForSingleObject and a zero timeout, so the harness can combine it with Eventually. If duplication fails, the thread goes unrecorded. That is acceptable, although a test counting threads would then under-count. Reset has to close every stored duplicate before it clears the struct, otherwise handles leak from one case to the next. It does this under the lock, in case a straggling worker is still writing.

For COM, CoInitializeEx records the calling thread id, the concurrency model and the HRESULT. CoUninitialize records only the thread id. Together these let a test check that every worker balances its initialise with an uninitialise, on the same thread. CoCreateInstance records the CLSID, whether outer was null, the context, the IID, the thread and the result. A test can then confirm that the plug-in asks for the expected voice interface with all contexts and no aggregation. CLSIDFromProgID now also records the wide ProgID text, with an empty string for null, and the result of the real lookup. This goes in a separate vector from the narrow progIds list kept earlier in the function.

One subtlety: the Known and Unknown answers return early, before the new recording at the end. So the new recording covers only the System path, meaning lookups that actually reached the system. The header comment says these vectors should be read once ThreadsEnded is true. That is the contract, and ThreadsEnded itself reads threads without taking the lock. It is only safe when no new threads are being started at the same time.

Tests should check several things. With threads made to fail, the plug-in survives and the player is restored. Every recorded thread eventually ends, including when the plug-in is unloaded mid-speech. Each thread that initialised COM also uninitialised it, on the same thread. CoCreateInstance is asked for the expected voice interface. Registering the fake voice, registering Wine's engine, or registering no engine changes the lookup result the plug-in sees.